When a second start hands a file name to an already running window that is busy with a long command, the start can give up and open its own window. The busy window may still open the name later, so the file opens twice. A start that gave up must never have its name taken, and a merely slow window should be waited for longer before a second window opens.

Right now InstanceServer::read takes the frame, writes kHandoffAnswer, disconnects and emits nameHanded straight away. On the client side, handToRunningInstance waits for that 'K' only within the same timeoutMs it uses for connecting. If the server's event loop is stalled, the client reports no answer and the caller opens its own window. The frame is still in the server socket's buffer, though, so once the loop runs again the name is emitted a second time. The fix has to make "taken" depend on what the client decides. The server answers 'K' after reading the name and keeps the name on the socket as a property. It emits only after it reads a 'Y' confirm byte. A close, or any other byte, drops the name. The confirm can arrive in the same read as the frame, so read has to recurse in that case.

For the client, I'll add an answerMs that applies once the connection is up, with a default of 10000. That way a busy window is waited on rather than duplicated. kClientPatienceMs on the server has to go above that, to 15000. The header comments must say that NoAnswer withdraws the name. Existing tests now need to pump events after Delivered, because the emit follows the confirm. A new test should keep the server thread busy while the client gives up with short limits, check that nothing is emitted afterwards, and check that the next start is still taken normally.